The angle-edit export test file, like the other test sources, uses a compact layout: two-space indents, opening braces on the same line as the namespace, class, function or loop, and single-statement ifs and skips kept on one line. The rest of the codebase uses four-space indents, braces on their own line, and the body of an `if` on the next line. The test sources should be brought into that house style so reading and reviewing them feels the same as reading the main code. The tests themselves must not change in any way, neither what they check nor how they run.

The file holds one gtest fixture, AngleEditExport, and two tests. SetUp skips when the pal1 fixture is missing. Otherwise it builds the angle disc, copies the pristine blocks into the title domain and checks that there are three blocks. It then adds a PGC whose middle cell plays two angles. Export parses the buttons, assigns VOB cell ids, writes the domain through WriteVobsKeeping and reads VTS_01_1.VOB back. Units and ExpectPlainUnits compare the output sector by sector. The logic is sound. The only problem is the layout, which uses two-space indents and attached braces, and that clashes with the project's Allman style.

The change is whitespace and brace placement only. Namespace, class, member function, for-loop and TEST_F bodies all get their opening brace on its own line, and indentation goes to four spaces. Two one-line statements get split: the GTEST_SKIP guard and the `if (b == 1) angles.Add(1);` in SetUp. The closing comment `}  // namespace` drops to a single space before the slashes. The continuation line in Units keeps its alignment under the opening argument. Comments, member declarations, and the brace-less nested for in Export stay as they are, just re-indented.

Hand-editing is an option, but the other test files are being reformatted the same way in the same pass. In them, a long std::sort call gets its lambda collapsed onto one line and returned lambdas get their brace on a new line. That looks like the work of a formatter config, probably a clang-format file with Allman braces, four-space indent and single-line ifs disallowed. So I'll run the tool over every test source rather than touch each file by hand. Running it everywhere keeps the result reproducible and stops the style from drifting again. The config file itself, and any CI or editor hook that enforces it, still needs a look to confirm it exists or to add it.

The thing to watch is that the tool changes no tokens, only whitespace. Macros like ASSERT_TRUE with a streamed `<< log.Dump()` and GTEST_SKIP() followed by a message must keep their exact token sequence. Moving GTEST_SKIP onto its own line under the `if` is harmless because there's no brace to confuse. I also want the initializer-list arguments such as {0, 2, 4, 5} and {0, 1, 3, 2, 4, 5} left untouched, since they encode the expected unit order. I'll diff the output with whitespace ignored to confirm it comes up empty.

Nothing else in the file's behaviour changes. The test names, the fixture members (disc, log, set, vts, block, pgc), the kSector constant and the anonymous namespace all stay as they are. Line counts grow a little, so any line-number reference in comments or docs elsewhere would shift. I'm not aware of any, but it's worth a quick search.

No new test is needed because the change adds no behaviour. The existing suite is the check. KeepAngleExportsThePlainVideoOfThatAngle and SeparatedAnglesExportAsPlainBlocks should still pass when the pal1 fixture is present and still skip when it isn't. The same goes for the reformatted neighbours, such as the stock-cell and cell-address tests. A rebuild plus a full test run, together with the empty whitespace-insensitive diff, is enough evidence that only the layout moved.